The print-list store tests run only against a local SQLite file. Two of them also make deletes fail through SQLite-only temp triggers written as raw SQL. The application is meant to work on a second database engine as well, so nothing checks that listing, searching, editing express numbers, deleting and moving rows to the history behave the same there. These tests should run on both engines, the same way the master book, freight and Taobao action tests now do. That includes the all-or-nothing delete and the interrupted move, so a regression on either backend gets caught.

Right now PrintListStoreTest is a plain gtest fixture. Its SetUp opens a DbConnection on a file in a TempDir and runs createSchema. Every test is a TEST_F, so only one backend ever gets exercised. Two tests also build their failure cases by writing a "create temp trigger ... raise(abort, ...)" script. That is SQLite syntax and would not run on another engine. The interrupted-move test also checks for the custom message "disk gone" in lastError(), which ties it to text that only the SQLite trigger produces.

The neighbouring fixtures (MasterBookTest, FreightRatesTest, TaobaoActionsTest) are being moved onto the shared test::EngineTest base from support/TestDatabase.h. I want this fixture to follow the same pattern rather than invent its own parameterisation. So it derives from test::EngineTest and instantiates with ZENTRA_ON_BOTH_ENGINES, and every TEST_F becomes TEST_P. In SetUp I call EngineTest::SetUp() first. If that skips, probably because the second engine isn't available in this environment, or fails fatally, I return before touching the database. Otherwise the open and schema steps would report spurious failures on a skipped run. Those fixtures go through a DataFolder built with folderAt, but this one opens a DbConnection directly. So the database location has to come from the base too: I pass dir.file("t.db") through location() and let the engine decide what that path means. I also stream db.lastError() into both assertions, because on a server backend an open or schema failure is much less obvious than a missing file.

For the forced failures, the helper test::refuseWhen(db, table, event, condition) already serves the freight test. I use it here with "printList", "delete" and the old.printId condition. It presumably produces the right trigger form for each engine. It raises a fixed "refused" message, so I can no longer choose "disk gone". The interrupted-move test therefore has to look for "refused" in lastError() instead. That is the same adjustment the freight test makes when it expects error == "refused". The comment about the delete failing after the history insert still holds, since the trigger still fires before the delete.

The rest of each test body stays as it is. The id ordering, the LIKE search with "圆%", the quote in "SF'123", and the partial-success counts from deleteWaybillRows all become assertions about the second engine as well. Those are exactly what I want pinned down. The ordering by express number and then printId has to be the same on both. deleteWaybillRows must return 2 for ids that partly don't exist, and -1 with nothing removed when the trigger refuses. A failed move must report complete == false, must have moved only the first row, and must leave b and c in printList and a in printHistory. That last one is the real check that each backend's transaction handling matches.

One thing to keep an eye on is the ids("...") helper and anything else in the fixture that issues raw SQL. If it uses SQLite-only functions it will break on the other engine, so it needs a look. The trigger installed by refuseWhen should also be scoped per connection or per test database, so it does not leak between parameterised runs. I'm assuming EngineTest gives each test a fresh database.

After the change the test names stay the same, now suffixed per engine. On a machine without the second engine, those instances should show as skipped rather than passing silently, and the SQLite instances should behave exactly as the old TEST_F versions did.